The save-as format code lives under the formats directory, but its declarations still sit in the pellmark::saveas namespace. That mismatch is confusing. The namespace should match where the code lives, so callers and tests write formats:: consistently, with include order tidied to match.

This header declares MimeMessageBuilder, attachmentParts and isMailKind inside pellmark::saveas, yet it includes formats/ItemView.h, formats/mime/GObjectPtr.h and formats/mime/InlineImageParts.h. Its siblings look the same: the pstMsgItem header and the writer table with writeEml, writeMht and writeVcf are all under saveas too. I want to rename the namespace to pellmark::formats everywhere rather than alias saveas to formats. An alias would keep two spellings alive and put off the cleanup. Since I'm touching the include blocks anyway, I'll sort them alphabetically so formats/ comes before pst/.

This is a pure rename, so nothing should change at runtime. Every qualified use has to move with it. The tests spell out saveas::ItemView, saveas::inlineImages, saveas::readAttachment, saveas::mailboxOf, saveas::escapeHtml and saveas::ItemKind, and each of those has to become formats::. The matching .cpp files probably open the old namespace as well and need a look. The real check is that the project and its Mht and EML/vCard tests still build and pass unchanged.